Every embedded web asset the Qt app scheme handler serves is decompressed into one buffer and then copied whole into another before the page gets it. That briefly doubles memory for each response and wastes time on large bundles. The handler should unpack each asset directly into the buffer it hands to the request job. What it serves, including content types, fallback order and errors, must not change.

Today `requestStarted` calls `assets::serve`. That goes through `web_files::lookup`, which Brotli-decompresses into a `std::string`. The handler then copies those bytes into a `QByteArray` with `QByteArray::fromStdString`, and only afterwards resets `answer.asset` to drop the first copy. Both copies exist at the same time. I want the caller to choose where the unpacked bytes land. So the assets layer takes an allocate callback: given the entry's `raw_size`, it returns a `char*`. Here that callback creates a `QByteArray` with `Qt::Uninitialized` and returns its data, and the array then moves into the `QBuffer`. The other route would be to make the assets code return a `QByteArray`, but that pulls Qt into a layer that also serves the non-Qt `serve`. A template callback keeps the assets layer Qt-free, and `serve` can be rebuilt on top of it with a `std::string`.

The callback can run more than once. A candidate key that fails to decompress counts as absent, and the next key (key, key + ".html", "/index.html") asks for a fresh buffer. So the callback must replace `bytes` each time, never append. The content type is still sniffed from at most the first 64 bytes, and the "asset not found: " + path error stays. Tests should check that `serve` returns the same bytes, types and fallbacks as before, that a damaged entry falls through to the next candidate, and that a zero-length asset is handled.